While runs are being compared on the graph page, every refresh driven by the live run rebuilds the overlay of every visible run. That includes loaded files whose readings never change. Overlays for runs that have not changed should be kept as they are, so that the periodic refresh only does work for the run that actually grew.

Today showRuns() drops every trace after trace 0 and then calls overlayOf() again for each visible run that has readings, using the current comparison. comparisonRefresh_ fires this repeatedly to pull in the live run's new readings, so static file overlays are formed again each time for nothing. An overlay depends only on the run's reading table, how many readings it holds, the comparison and the run's colour. I will record those four as a key for each overlay after trace 0, in the same order as the traces. Before rebuilding, I move the old overlays out and look each new key up among the old keys. On a match I reuse the moved trace; otherwise I call overlayOf(). Comparing by the readings pointer plus size should catch the live run growing. A changed comparison or colour forces a rebuild.

Edge cases: the old key list and the old trace list could differ in length, so the index must be checked against the kept traces. Runs that are hidden or empty produce no key. leaveComparison() must clear the keys when it cuts the traces back to one, or stale keys could pair with the wrong traces later. A test should check that an unchanged file's overlay survives a refresh untouched. It should also check that the live run's overlay, or any overlay after a change in comparison or colour, is rebuilt.